The items list dialog can only be used with the mouse. Moving to a row with the arrow keys and pressing Return, or Enter on the keypad, should choose that row just as a tap does. That means handing back that row's own file, accepting the dialog once and closing it. Row titles are also cut to 20 characters before the "...", and the cut can fall inside a character: an emoji, or a letter with a combining accent. It should count the characters a reader sees and never split one.

The dialog is built from a type number, a list of item files and a pointer to a string that receives the chosen file's path. A tap on a row already writes that path, accepts the dialog and hides it. The existing tests pin this, including equal rows that each hand back their own path. The keyboard is different. After Home and Down the focused list has a current row, but Return or Enter probably goes to no handler that treats it as a choice. It may fall to a default button or do nothing at all. A user who works only from the keyboard therefore cannot pick an item.

To fix it, I want a key press on the current row to go through the same path as a tap. The list widget's activation signal looks like the obvious hook. I need to check whether a tap is already wired to activation or to a click signal. If both a tap and activation end in the choosing code, one action could choose twice. So the test should count the dialog's accepted signal and require exactly one emission. Before the key, the count should be zero, which proves that arrow keys alone choose nothing. I also seed the chosen string with a sentinel, so the test shows it gets overwritten with the right path and is not just left at some other value. The test covers Return on the first and last rows and keypad Enter, sent with the keypad modifier, on the middle row. It also checks that the dialog is hidden afterwards.

Titles are cut to the first 20 characters, with "..." appended. The existing rows pin this at 20, at 21 and for an empty title. Counting UTF-16 code units is probably what the code does now. That leaves half of a surrogate pair when an emoji sits at position 20, and it drops a combining acute that follows a base letter there. I will count by grapheme clusters instead, probably with QTextBoundaryFinder. That way 19 letters plus an emoji count as 20 characters and the emoji survives whole. Likewise 19 letters plus "e" with a combining acute keep the accent. The extra "t" in each case is what should fall away. I add one row for a symptom (type 1) and one for a drug (type 4), because both kinds go through the same cut.

I have to keep the plain-ASCII cases unchanged, and the empty title still shows just "...". For the keys, Home must land on row 0 before any Down presses, so each row index means the same thing every time the test runs. The test puts focus on the list explicitly, so the key events reach it rather than another widget in the dialog.

The same Return and Enter behaviour is being asked of the user list and the disease link dialog. Their tests press the same keys in the same way, so it makes sense to handle this dialog to match. Any shared helper or base class that those dialogs use still needs a look, so the three behave the same way.